Arcs no longer need to record their spans for redrawing, and the recording modes are on their way out along with a few other rarely used features. The arc tests still pin that behaviour: a recorded quarter is drawn again from the record and only dropped when the height changes. The arc tests, and their header, should describe only what arcs keep doing, so the suite does not hold on to behaviour that is being retired.

The test RecordedSpansAreDrawnAgainUntilTheHeightChanges sets cacheMode to 1 and expects it to become 2 after a draw. It then changes startAngle and expects the same pixels, because the angles are no longer consulted. It expects setHeight(121) to reset cacheMode to 1 and redraw with the new angles. Finally it sets minY to 100 with cacheMode 0 and expects only the pixels at or below that row. All of this depends on the arc's cache modes. Those modes are probably being dropped from ArcObj, so the test would either fail to build or pin behaviour nobody relies on. Rewriting it against a mode-less arc is not worth it. Cutting at end angles is already covered by its own test, and the minY clipping at the end is a side check that probably belongs elsewhere if it is kept at all. So I remove the whole test and the header's mention of "the recorded spans of the cache modes".

The tests that remain still pin cutting at end angles, ticks only when not redrawing, and extreme boxes and angles. Whole rings and edge cuts stay with the reference screens in arc_screen_test.cpp. In the same pass, other tests lose the toggle buttons, graphical list boxes, the selection frame in dark mode and the serial bank command words, and the headers of the dialog and text widget tests are reworded. I should check that nothing else still sets cacheMode or relies on arcs replaying a record.